Several lines in the test file run past the project's column limit. One is the sort comparator in the exhaustive-split helper `BestByExhaustion`, and another is the string building in the quality-change subscriber test. A formatter run over the tree would flag them. The lines should be brought within the limit so the codebase reads consistently and format checks pass, with no change to what the tests do.

This is a formatting pass across the project, and this test file has two offending lines. In `BestByExhaustion`, the `std::sort` call carries its whole lambda comparator on one line that is far too wide. In `TagCache.QualityChangesReachSubscribersOnce`, the subscriber lambda pushes a concatenated quality name with an optional ":value" suffix, also on one line. I am breaking each at its natural boundary. The lambda goes on its own line, aligned with the sort's first argument. The concatenation splits before the conditional, with the continuation aligned inside `push_back`.

Nothing about behaviour may change. The comparator still orders by `address.offset`, and the subscriber still produces the same strings. So the existing tests must pass exactly as before, with no new assertions needed. I am not rewriting the expressions or pulling out helpers, because that would mean semantic review in what should be a mechanical change. The scheduler, server and planner files get the same treatment, so they are probably all the output of one formatter configuration. Re-running that formatter should leave this file unchanged.